Two problems show up when reading real-world PDFs. First, a stream whose filter is RunLengthDecode (or its short name RL) cannot be decoded, so content written that way, such as a page's content stream, fails to draw. Second, building a dictionary with thousands of keys takes time that grows with the square of its size, because each new entry is checked against every earlier key. A catalog's /Dests or a page's /XObject can have that many. Both filter names should decode, and large dictionaries should build in near-linear time. A test should be able to measure how many key comparisons were made.

Today `ApplyFilter` handles Flate, ASCII85, ASCIIHex, LZW and the others by name, but nothing handles run-length. Data with that filter falls through unhandled, so its content is lost. The fix is to add a branch for "RunLengthDecode" and "RL" that calls a run-length decoder from its own header. I will cap its output with `limits::DecodeBudget(data.size())`, so a short input cannot expand without bound. A test should render a page whose content stream is run-length encoded and compare it against the peers' pixels, next to the other damaged-file cases.

The slow case is in `TPDFDictionary`. `IndexOfKey` walks `Pairs` and compares each key in turn. `SetEntry` calls it on every insert to decide whether to replace or append, so parsing a dictionary of n keys costs about n²/2 string comparisons. At a few keys that is nothing, but at thousands it dominates the parse.

I will keep `Pairs` as the ordered store, because callers read it in insertion order, and add an `unordered_map` from key text to position beside it. I will not hash every dictionary. Most hold a handful of keys, where a short linear scan beats building and probing a hash table. So the index stays empty up to `kPlainKeySearch` (16) entries and is built when the seventeenth entry is appended. One private `FindKey` serves both paths: it uses the map when it is non-empty and the scan otherwise. `IndexOfKey` becomes a thin wrapper around it.

Every method that changes `Pairs` must keep the index in step.
- An append either triggers the first rebuild or adds its own position to the map.
- Replacing an existing key probably leaves the key text and its position unchanged, so the index stays valid. I still need to check the rest of `SetEntry` to confirm it keeps the same key value.
- `RemoveKey` erases from the middle and shifts every later position, so it rebuilds when an index exists. The rebuild also clears the map if the dictionary has dropped back to 16 or fewer keys.
- `Clear` empties the map.
- `Assign`'s fast path copies `Pairs` wholesale, so it rebuilds too.

Three edge cases need care. Entries with a null key are skipped when indexing, matching the scan, which never matches them. If a file has duplicate keys, `emplace` keeps the first position, which is the same answer the linear scan gives. `Pairs` stays public, so code that writes to it directly would bypass the index. I will document it as read-only and plan to look for outside writers.

To let a test prove the fix without timing anything, `FindKey` reports how many keys it compared. `SetEntry` adds that count to the owning structure's `KeysCompared`. With the index, each lookup counts as one comparison. The test should build a dictionary with thousands of distinct keys and check that `KeysCompared` grows roughly linearly, not quadratically. It should also check that lookups stay correct after removing keys in the middle, after `Clear`, and after `Assign`, and that a dictionary shrinking below the threshold still finds its keys.